The copy-tags tests each shell out to ffprobe and parse its output in their own ad hoc way: one reads default-format "TAG:" lines by hand, another reads a bare CSV number. Other test files repeat the same pattern with small variations, so any stray text in the output can be misparsed, and the rules differ from file to file. These tests also launch the converter through a fixed build-time path rather than the way the rest of the suite now does. Finally, the check on the prepared inputs only compares how many tags were found, not what they say.

Today `ProbeTags` builds an ffprobe command line itself with `default=noprint_wrappers=1`. It walks the captured text line by line, keeps lines beginning with "TAG:", and splits each at the first '='. If a "TAG:" line ever lacked an '=', `Equals` would be npos and the key and value would both come out as nonsense. `ProbeBitrateKbps` takes another route. It asks for `csv=p=0` and feeds the whole output to `atof`, so anything ahead of the number, or a missing number, quietly becomes zero kbps. The replay-gain tests, the mp3 tests and the analysis support code each carry a third or fourth variant of the same parsing.

I want one shared way to ask ffprobe for entries of the first audio stream and get back a name-to-value map, and I want these helpers rebuilt on top of it. The shared helper sends ffprobe's stderr to /dev/null and keeps only lines that contain '='. That removes the npos case and keeps error text out of what gets parsed. `ProbeTags` then shrinks to a loop that keeps names starting with "TAG:" and strips that prefix. The existing `Normalised` and `AllFields` filtering stays as it is. `ProbeBitrateKbps` becomes a lookup of "bit_rate" in the map. A missing key gives an empty string, `atof` reads that as 0, and it rounds to 0 kbps just as an empty output did before.

One edge case concerns `-select_streams a:0`. The old `ProbeTags` already selected the first audio stream, and the shared helper always does too, so format tags plus the first audio stream's tags are still what get compared. Cover art sits in a separate video stream, so its tags never leak in. The bitrate probe also selected a:0 before, so nothing changes there.

Every `DERAZ_CONVERT` use in this file moves to `test::ConverterProgram()`. The other test files are moving to the same accessor, and this file shouldn't be the one place still tied to the raw compile-time path. There is also a `RunConverter` wrapper, and I considered it. I'm keeping the fixture's `Shell` here because these calls mix redirected directories, `--info` output capture and exit codes in ways the existing assertions already express. Swapping only the program name is the smallest change. Some of those lines now exceed the width, so I'm rewrapping them, and the `--info` call gets split across lines.

I'm also tightening the input sanity check. It currently asserts only that the probed tag count matches the table. A tool that writes the right number of fields with wrong values, for example a mangled "Ärtist" or a shifted date, would pass. Comparing the whole `ProbeTags` map to `Input.Fields` pins down both the names and the values. With stderr now kept out of the parse, that stricter comparison shouldn't trip on noise. If an input disagrees, the failure output will show the exact field.

The other users of the helper need the same treatment. The replay-gain tag reader upper-cases names and looks for `REPLAYGAIN_`. The mp3 bitrate test compares "sample_rate,bit_rate" joined by a comma, now without a trailing newline. The analysis `Probe` splits its stream and format queries into two calls. That split removes the old "stream entries come first" ordering trick, which relied on the shared `bit_rate` key. The tests in this file should keep passing unchanged apart from the stricter input comparison. That comparison is the new thing they pin down: every prepared input carries exactly the table's fields and values before any conversion runs.